Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies use different clocks and loop shapes. The tests should share one implementation so that waiting behaves the same everywhere and future fixes apply once.

In the HrtfPoseUpdateController tests, waitFor takes a std::function<bool()> and a default timeout of 2000 ms. It polls against juce::Time::getMillisecondCounterHiRes, sleeps 1 ms with juce::Thread::sleep between checks, and checks the condition one last time after the deadline. The camera capture tests and the head tracking engine tests each have a templated variant built on Clock::now() and std::this_thread::sleep_for. Those return false as soon as the clock passes the deadline, with no final check, and their defaults are 3000 and 20000 ms. The duplication is the problem, and so are the small differences at the deadline.

I keep each local waitFor wrapper and its default timeout, so no call sites change, and make it forward to arv::test::waitFor from support/WaitFor.h. I still need to check that the shared helper accepts both a std::function and an arbitrary callable, and how it treats the deadline. A test of the helper should pin down that a condition that is already true returns true right away, that one that is never true returns false once the timeout passes, and that one that becomes true near the deadline is still detected.